The gameplay modes call into the field through hooks whose names no longer match what those field routines do. The "player died" result is handled by a call named for leaving. The message lookup is named for exits, though it finds a sign's message. The timed area-name check is named for leaving, though it fires when the entrance ends. The return-to-play path is named for the camera and an exit walk, though it places the player or walks them in. I want these calls named for what they actually do, so the real field routines can be wired to the right hooks.

Today both FieldStep and PlayStep call field_begin_leave on update result 2. The field_update comment says result 2 means the player died. When that call returns false, the caller resets the menu state, and PlayStep also sets kCrowdPlaced. ExitsAndDoors calls field_lookup_exit and shows the returned message, with -1 meaning none, then sets kExitPrompt. It uses field_step_leave to choose between the timed area-name text and field_show_prompt. When PlayStep moves from state 1 to 2 and the previous mode is neither options nor pause, it calls field_place_camera and falls back to field_begin_exit_walk. The old defaults bound these hooks to stubs that logged "not built" and returned an empty answer such as false or -1. With the names describing leaving, exits and the camera, it would be easy to bind the wrong field routine once real ones exist.

I am renaming the FlowCalls members to the meaning they have: field_begin_defeat, field_lookup_sign, field_step_entrance, field_place_player and field_begin_walk_in. I am also expanding the struct comment so each renamed hook's return value is documented. Renaming is better than keeping the old names with a note, because the hook name is what whoever fills in Defaults matches against. Control flow in these callers stays exactly as it is: the same conditions, the same -1 sentinel, and the same order of the state writes.

Everything that assigns these members has to follow, including the defaults and the test harness's InstallModes. The stubs for these hooks go away, and the defaults probably bind the real Field_ functions, which still needs checking. The test lambdas keep their "begin_leave" and "exit_walk" log strings and their world fields, so existing expectations should hold. Tests should pin that result 2 with a false defeat resets the menu state and, in play, marks the crowd placed. They should also pin that a failed player placement triggers the walk-in except after options or pause, and that the sign lookup's -1 clears a shown prompt.